Planning a large organize run is slower than it should be. Every row builds its folder chain from scratch and looks up the translated "Unknown artist/album/year/genre" fallbacks again each time. The target computation should be set up once per run and reused for every row, with the same folder chains as now.

Today OrganizeFolderChain is a free function taking the row, pattern, destination and replacement. It calls OrganizeTokens, which runs _() for all four unknown-value fallbacks on every row, and OrganizeTargetPath builds on it by appending row.name. I want a builder object that holds the pattern, destination and replacement. It also resolves the four translations once, in its constructor, so that FolderChain(row) only substitutes and cleans. A cache in a static would fix the cost too, but it would go stale if the language changes, and it would hide per-run state. The free-function wrappers go away. Their callers, probably the plan builder and the dry run, still need a look so they construct one builder per run.

The test table for OrganizeTarget keeps checking the full chain with the destination first for each case, now through OrganizeTargetBuilder(...).FolderChain(row). The check on OrganizeTargetPath has to go, because that function no longer exists. The final file path now comes from the chain's last folder plus the row name, done wherever the plan is built. The test should still pin down that empty tags fall back to the unknown labels and that unsafe pieces get the replacement.